When a save is interrupted, its temporary ".vrx-…" file stays in the folder until some later save happens to land in that same folder. vrx-cli should clear such leftovers in the folders it writes to when a command starts, as the window does at its start, and by the same rule.

Today RunCli checks its arguments and then calls command.run directly. Stale temporaries in the output folder go only when a save there runs its own clean-up. The window is getting a start-up pass over its settings folder, its last-used folder and the folders of its recent files. The CLI should do the same through the shared RemoveInterruptedSaves, so both follow one rule: our names only, older than STALE_AFTER_SECONDS, and whose process is gone. I reuse the existing routine and do not scan the folders here. That also records each folder as cleaned, so the save that follows soon after does not read it again.

The folders are the one holding --output, taken with FolderOf (which gives "." for a bare name), and the --csv value as given. I should still check that --csv really names a folder. Other commands have no such options and pass an empty list. Repeated folders, trailing slashes, empty strings and missing folders are handled inside the routine. The SafeFile test pins these cases down, along with FolderOf's results.